The main window test still expects the contest report entry to be disabled once a log is reopened. That entry is probably meant to work now, so the check is out of date. The test should instead pin an entry whose window really is missing, such as the band map view.

The test reopens the last log and checks that the ImportExport, View and Settings menus are enabled. It then loops over a list of action names and expects each one to be disabled, on the rule that entries whose windows are not there never pretend to work. ContestReport is in that list. If the contest report now does something real once a log is open, which I infer but still need to confirm against the main window code, the assertion encodes old behaviour and will fail or mislead.

Dropping ContestReport alone would weaken the loop. So I swap in ViewBandMap, which I believe still has no window behind it; I need to check that the action exists under that name, since w.action would probably give nothing for an unknown name. The other entries stay as they are. A separate test should probably pin ContestReport as enabled after the log opens.